A memory stream given a negative size, whether it comes from OpenMemStream or from a record the caller filled in directly, should act as an empty block. Reads return nothing and report end of file. Writes take nothing. A seek leaves the position at 0. Today a negative size is not reliably handled that way, so a stream with a bad size cannot be trusted to stay inside its buffer.

A MemStream carries a data pointer, a size, and two further fields (probably a position and a flag), and the read, write, seek and eof helpers probably compare the position against the size. I still need to check how each one treats a negative size. A signed comparison or a subtraction that turns into a huge unsigned count would let ReadMemStream or WriteMemStream run past the buffer, and SeekMemStream might clamp to a negative end. A caller can also build the struct by hand and skip OpenMemStream, so fixing the size only when the stream is opened is not enough. I would rather have every operation treat any size below zero as zero.

The test should run both paths, OpenMemStream(bytes, -5) and a brace-initialised record with the same size, through one loop. For each, a read of four bytes returns 0, IsMemStreamEof reports 1, a write of four bytes returns 0, and after SeekMemStream(s, 3, 0) TellMemStream gives 0. Only the opened stream gets closed.